The case table in the DispatchTest CommandLineOrderB test is hard to read. Most entries sprawl across eight lines each, and the same long drive-identity strings are typed out more than once. I want each case on a single readable line, and the repeated identities given once with short names. The test should still check exactly the same behaviour, so the cases stay easy to scan and extend.

The `cases` array in CommandLineOrderB has its first three entries formatted one field per line. Each runs to eight lines, unlike the compact "generic mode too" entry. The identity strings repeat: Blanked("STRANGER") appears in two cases and the padded "HALVERON..." drive strings are spelled out in full. To make the table scannable I am hoisting the identities of the first two cases into local const std::string values declared just before the array: x, vd5852, kr3410 and kr4740. Then each case fits on one line. The QM-R500 case fits on one line with its string inline, so I leave it inline rather than adding a name for it. The initializer lists can take these std::string values, as the Blanked(...) result already shows.

I am also shortening the label "microcode family drive" to "microcode family" so that its case fits on one line too. That label is probably only used as a trace or message in the loop, so this should not change any assertion, but I still need to confirm it. Every expectation stays the same: the program names, the true/false flag, the index, the result name, the kinds 38/17/48/35 and the final 0/1. The identity strings must match byte for byte, including the trailing spaces and the double space in "CD-RW  KR-...". The test should still pass unchanged.